The launcher window tracks the status line's shown type itself and handles status messages in its own window procedure. This duplicates what the window's shared message-handling chain should own and leaves two places that can disagree about what the line shows. The status line should behave as before, with a single owner of its state.

Today CLauncherWindow keeps `_shown_status`, and WindowProc sends kStatusMessage to `_OnStatusType`. That method records the type, shows `CLauncherMenuCommands::HintText(type)` on the status item if there is a hint, and otherwise falls back to `_SetStatus()` for the card's line. `Notify` reads the field so it only posts kStatusMessage when a hover or leave on the menu buttons changes the type (40, 41, or 0 on leave). ShownStatusType exposes the same field. I want the window's handler chain, `_chain`, to own this. It probably handles kStatusMessage itself and tracks the shown type. So I drop the field, the method and the WindowProc case, and make ShownStatusType forward to `_chain->ShownType()`. I also change `Notify` to call ShownStatusType() instead of reading the field. I don't keep a mirror copy in the window, because it could drift from what the chain really shows.

I still need to confirm that the chain is built before any status or hover message arrives. I also need to confirm that it sees kStatusMessage before WindowProc's switch does, and that it keeps the same fallback to the card line. Tests should cover these cases: hovering the menu button shows hint 40 and the close button shows hint 41. Leaving goes back to the card line. Repeated mouse moves on the same button post nothing new. ShownStatusType reports the last type shown, including types that come from kMenuHoverMessage.